When a project gets station equations (chain breaks), the structure screen "结构" currently closes with a "本项目有断链" refusal, and screens like "结构", "桥梁" and "支座桩基" will not open at all. These screens should keep working on such projects. They should take design stations, ask which pass applies inside a long chain's stretch, and refuse only stations that fall in a gap. Users need them on real alignments that have breaks.

Right now, saving breaks in the chain-break editor triggers a sweep that closes every screen reading continuous stations. In this test that means two messages: the save, then the refusal starting with "本项目有断链". The structure screen is gone afterwards, and OpenScreen("结构") is false. That behaviour exists because those screens used to assume continuous stations. Now the structure and bridge screens take design stations, so the refusal is no longer needed. They ask which pass applies in a long chain's stretch, write "#2" into the field, and reject a pier station that falls in a short chain's gap. I am dropping the close-on-breaks path rather than keeping it for some subset, since no screen in that group needs it any more. The stakeout test that exercised the refusal gets replaced.

This test should now pin down that the save shows exactly one message and writes the file as before ("3456.789,3500.000\r\n5100.000,5050.000\r\n"). After deferred deletes are flushed, the structure screen must still be open. I'll also update the setup comment to say the structure screen takes design stations. The closing sequence with MsgAnswer::No stays as it is.